BltFast builds its destination rectangle by adding the source extent to x and y in 32-bit arithmetic. When x or y is large enough that the far edge passes the 32-bit range, the sum wraps and the rectangle comes out wrong. Such a call should fail with DDERR_INVALIDRECT, the same way any rectangle outside the surface fails, instead of blitting with a corrupted rectangle.

Today BltFast takes the source rect, or the whole source surface, and sets d's right and bottom to static_cast<LONG>(x) plus the source width or height, all in LONG. A DWORD x or y near INT32_MAX, or a wide source rect, can push that sum past the 32-bit limit. That is signed overflow, which is undefined in C++ and in practice wraps. The result can be a rectangle that looks plausible, or one whose right edge is smaller than its left, and it then goes on to the later blit path with the flags translated into bflags. I would rather not rely on that later validation to notice a rectangle that is already garbage.

So I compute right and bottom in int64_t. I also widen s.right before subtracting s.left, because a malformed source rect could overflow the extent subtraction by itself. If either value falls outside INT32_MIN..INT32_MAX, I return DDERR_INVALIDRECT right away. Checking in 64 bits is simpler and clearer than reasoning about the signs of x and the extent to predict overflow. Otherwise d is built from the narrowed values exactly as before. Tests should cover x or y near INT32_MAX with a non-empty source, the no-src_rect path, and a normal in-range BltFast to confirm it behaves as before.